The function that turns a caught thinning failure into the text the application reads is private to the eligibility checks. The thinning engine needs the same text for its failures. Make it shared, and return a defined fallback for exception types that match none of the known cases.

Right now the eligibility file has an anonymous-namespace errorText that rethrows an exception_ptr. It maps UniversalThinningError to its raw value, any other Error to its description, and std::exception to what(). Nothing catches the remaining case, so a non-standard throw escapes the helper. That lets an exception leave check() and checkFiles(), even though their catch(...) blocks are there to turn every failure into text. The engine being built also has to report failures as this same text, and copying the function would let the two versions drift apart. So I'm moving it next to UniversalThinningError as universalThinningErrorText, declared in that header, which now includes <exception> and <string>. I'm adding a catch(...) that returns "unknown".

After that, the eligibility file calls the shared function at both of its sites and drops its local copy. Tests should cover four cases: a thinning error gives its raw value, a plain Error gives its description, a std::runtime_error gives its what() text, and a thrown int gives "unknown".